The window's page definitions are split across several namespaces. Tab indices, control ids, dialog templates and the tab strip live under `res`. The command page type sits under `bench`, and the live test panels under `testpanels`. Code and tests that deal with one page have to reach into all of these, and it is hard to tell where a page's pieces are. I want everything that makes up a page to be named from one place, with the window, the settings handling and the tests referring to it there. Behaviour must not change.

Today this stepper/D-C window test aliases `ids` to `res::ids` and takes `stepper_test` ids from it. It names its tabs as `res::kTabStepperTest`, `res::kTabDcTest` and `res::kTabCmd00`. The window code does the same with `res::BuildControls`, `res::FindDialogTemplate`, `res::TabStrip` and `res::DialogPixelSize`. It also iterates `bench::PanelWidget` and `testpanels::LiveTestPanel`, and the settings test casts to `bench::CommandPage`. These are all parts of the tab pages, spread over three namespaces. I am gathering them into one `pages` namespace, so a page's ids, layout and widget types share a single prefix.

I am doing a plain rename rather than adding `using` aliases in the old namespaces. Aliases would leave two names for the same thing, and callers would keep drifting between them. In this file that means the `ids` alias now points at `pages::ids`, and every tab constant becomes `pages::`. That covers `kPage`, the `SelectTab` call and both `CloseCase` rows of the `CloseDuringLiveTest` instantiation. The `stepper` alias and `kBeginStop` follow through `ids` unchanged. `bench::BuildStepperTestSend` stays in `bench`, because it builds frames and is not part of a page. `link::FormatHexDump` is not affected either.

Elsewhere the window source, the tab-name helpers, the header comment on `LiveTestTabs` and the settings test need the same substitution. I still need to check the rest of the project for leftover `res::`, `testpanels::` or page-related `bench::` references, including generated resource headers. No new test is needed, since the values are identical. The existing tests compiling and passing unchanged is the check that nothing moved but the names.